Checking whether a point is within range of an object is slow for distant objects. Today the object's whole shape is walked row by row even when the object plainly lies out of reach. Far objects should be rejected cheaply, with every in-range/out-of-range answer unchanged.

Right now object_in_range_of walks every row of the object's mask, up to obj->h, to decide whether any part of the shape lies within range of (px, py). That work is wasted when the object is nowhere near. Every point of the shape sits inside the box at obj->x, obj->y with size w by h. So the distance from the point to the nearest edge of that box is a lower bound on the distance to any shape pixel. If distance() on that gap is already at least range, I can return 0 before the walk. I still need to confirm that the walk's own test treats distance >= range as out of range, so the shortcut can never disagree with it.

The box edges are inclusive. A point on the last column, x + w - 1, gives a gap of 0, and x + w gives 1. The gaps are computed in int64_t so that extreme coordinates cannot overflow. If a gap exceeds INT32_MAX, I skip the shortcut and fall back to the walk rather than truncate the value. Tests should cover points far outside the box (result 0), points just past each edge where the walk decides, points inside the box, and very large coordinates.